The damaged town pages test sets up its own temp folder by copying the game's interface pictures and the .anim scripts beside the damaged screen files. Other damaged-screen tests need the same folder layout, such as one for the new tavern gambling page. Each of them should get it without repeating the copying code.

Today the DamagedTownPages test builds its tree by hand. It creates "scripts" and "images", copies data/images/interface recursively, and copies every file in data/scripts whose extension is ".anim". All of this happens inline, next to the NullEngineWindow setup. The gambling page is now registered among the town pages, and more card art exists, so other tests will probably need the same setup. I am moving the copying into an inline helper in the damaged-screen support header, because that header already holds BuildDamagedScreen. The helper takes a root path rather than a TempTree, which keeps it free of that type.

The call site becomes CopyInterfacePictures(tree.Root()), and the test has to include support/DamagedScreen.h. Its local `data` variable may now be unused and should be checked. The helper needs <filesystem>. The behaviour has to stay the same: the same folders, and only the .anim scripts copied. The existing test keeps covering it, since the window must still report Ready.